The editor's entry point is still a placeholder. It opens the database named on the command line, if there is one, and shows its team names in a bare label. Launched without a path it shows only a caption. The real editor window, with its menus and controls, should open instead. When no path is given, the user should be able to pick a database. Bad arguments, a cancelled pick or a failed start-up should end the program cleanly with a meaningful exit status.

Today main builds a QMainWindow, calls zelbor::db::Database::open on argv[1], and puts either the error message or the team names into a QLabel. It always shows the window and returns from exec, even when opening fails, and it silently ignores any extra arguments. I want main to do less. An EditorSession owns the editor and its window, and main just calls start with the path, or an empty string when none is given, so the session can fall back to a file dialog. I map the StartupOutcome values to exit codes: Cancelled gives 0 because the user chose to stop, Failed gives 1, and Ready shows the window and enters QApplication::exec.

The window is shown only after a successful start, so a failed start never leaves an empty form behind, because the session has already told the user why. More than one argument prints a usage line to stderr and returns 2, which keeps the "Open with" case of a single path simple. The start-up logic lives in the session, so tests should cover that a given path skips the dialog, that a cancelled dialog yields Cancelled, and that a failure yields Failed without showing the window.